The main textbook window opens with its menu, topic selector, document viewer and presentation button, but none of them do anything. The course documents cannot be opened from the menu. The selector never lists lectures, practical works or lab works. Choosing an entry shows nothing, and the presentation button is dead. Closing this window also leaves its companion window open.

The window should behave as a working textbook: students browse each section, read the chosen material, and open its presentation. Fonts and layout should match the other windows.

Right now the window's source file does very little. The constructor runs setupUi, sets a sizeable border of 891 by 690 and centres the window on screen. There are no handlers behind the menu items, the selector, the button or the window events, so every control is inert. The behaviour has to be written out here. It needs the global windows (Form1 for the tables, Form5, Form6, Form8 and the timed-test registration form), the program folder, and the shell-open helper.

The menu items for the course documents all do the same thing with a different file under text/umkd. I will route them through one openDocument that loads a local-file URL built from ProgramFolder::path(), so the current directory never matters. There are three browse modes. Lectures use tblTemi, practical works use tblPrakt and labs use tblLab. Each menu item sets BrowseMode, clears the selector and fills it from its table in the table's own order, with a 20-pixel row height. The placeholder text then goes back into the editor. For labs there are no presentations, so that item disables the button.

Choosing an entry looks up the name with a case-insensitive partial-key locate. If nothing matches, the table's current record is used as it stands, so the document shown is whatever record the cursor is on. Practical works behave differently. The choice hides the browser, shows the panel captioned with the work's name and resets the selector to the placeholder. Because of that reset, the button cannot simply read the selector. When the selector holds the placeholder and the panel is visible, it must use the panel's caption instead. Presentations open externally from text/present/ or text/present_prakt/ under the program folder.

The selector needs care in two places. The editor belongs to the combo box, not the form layout, so typing has to be wired to the change handler from the line edit's textEdited signal in code. The completer must be switched off so that what the student typed is exactly what gets looked up. The menu bar also has to go into the form layout, so that the controls' coordinates start below it.

Activation is subtler. The activate handler clears the selector, and it should run only when the student comes back from another program window. Returning from a message box or dialog should not trigger it. I will track that with a flag. The flag is cleared when another top-level widget of type Qt::Window gains focus, and cleared again on hide. OnActivate is emitted on WindowActivate only when the flag is off. Closing emits OnClose, and FormClose closes Form6. Resize emits OnResize, and its handler leaves every control where it is. The window set builds this window before Form1 (Form6, then Form3, then Form1), so every use of Form1 and the other globals needs a null check.

Tests should check that each menu item and topic choice loads the expected file URL under the program folder. They should check that an unmatched name leaves the current record in use, and that in practical mode the button opens the presentation named on the panel after the selector resets. They should also cover activation. Focus coming back from a dialog must not re-emit OnActivate, while focus coming back from another program window must. Closing this window must close Form6, and the handlers must not crash while Form1 is still null.